Today the squares of a project can be read or changed only one at a time, inside the designer. A user wants to export a project's squares table as a CSV spreadsheet from the command line, edit it elsewhere, and import it back into a named project. This makes bulk editing and scripting possible.

The header's CommandLine struct holds the PDF/PNG export options, a project name, a shared file, a help flag and an error, and RunExport is the only headless entry point. I add two fields: the file to export the squares table to, and a CSV file to apply to a project. I also declare a separate runner in towncommand.cpp that returns an exit code. I keep it apart from RunExport because RunExport needs a QGuiApplication and renders the board, and reading or writing a table needs neither.

The parser must refuse the CSV options when they are mixed with PDF or PNG export, a shared file, --dpi, --size, --assembly or --six-sheets, and it must refuse export and import given together. Import needs --project NAME, because it changes an existing project. WantsHeadless and the help text need both options. Tests should pin these errors and also a round trip. Probably the in-designer table edits are recorded as one grouped undo step, which is why the step history gains grouping.